The sync test world can only be built on top of the bundled Dovecot server, and it always keeps its profile in a throwaway temporary folder and always adds the account anew. That blocks two kinds of tests we need. One drives sync against a server the test controls itself, to script odd server behaviour. The other simulates the app being restarted on the same profile, with the same preferences, database and account list. The world should support both, and existing Dovecot-based tests should keep working unchanged.

Today `SyncWorld` holds a `Dovecot &imap` and does everything in its one constructor. It makes sure the user exists on Dovecot and points `AppPaths` at its own `_dir` temporary folder, failing with "no temporary folder" if that folder is invalid. It fills the account's endpoint from `imap.host()` and `imap.tlsPort()` and opens preferences inside `_dir`. It always calls `accounts->add`, opens the mail database, and builds an `ImapPool::Connect` lambda that counts `connects`, trusts the Dovecot CA and logs in with the Dovecot password. The server, the profile location and the first-run account setup are all welded together.

I want two things. First, a second constructor that takes a user, a `ServerEndpoint` and a ready `ImapPool::Connect`, so a test can bring its own server and its own way of logging in. Second, options that let a world live in a given folder and keep it. That way a later world on the same folder behaves like the app started again, and it must then take the account list from the profile instead of adding the account once more. So `SyncWorldOptions` gains `profileDir` and `addAccount`.

The cleanest split is to move everything after the Dovecot-specific part into a private `_build(endpoint, connect, options)`. The Dovecot constructor keeps the user creation. It now builds the plain login lambda itself, capturing the password and CA list but no longer `this`, and passes the Dovecot endpoint in. Counting connects should not be each caller's job. `_build` wraps whatever connect it gets in a `counted` lambda that bumps `connects` and forwards, so both constructors count the same way. The real-credentials path simply replaces `counted` as it used to replace `connect`. I could have made the Dovecot reference optional with a second code path inside the old constructor, but that would keep Dovecot calls scattered through setup. Funnelling everything through one builder keeps the two constructors thin.

Because a custom-server world has no Dovecot, `imap` becomes a `Dovecot *` defaulting to null. The places in `_build` that touched Dovecot are then guarded by it. Storing the real password secret needs `imap`, as do `setTestTrustAnchors` and the `CredentialsService` path under `realCredentials`. Without Dovecot, those options have nothing to draw on. `fill` and `other` are Dovecot helper scripts and now go through `imap->`. They are only meaningful for Dovecot worlds, and a test of its own server should not call them.

The profile root moves into `_root`. It is `options.profileDir` when that is set. Otherwise it is the temporary folder when valid, or else the "no temporary folder" error, and that check now lives in `_build` so it covers both constructors. Preferences open at `QDir(_root).filePath("preferences.json")`, hence the `QDir` include. `AppPaths::setRoot(_root)` should make the mail database land in the same folder, which is probably what makes a restart see the old cache, though that is worth a look. With `addAccount` false I skip `accounts->add` but still open the database. `_dir` is probably still constructed even when a profile folder is given; it just goes unused.

A test should pin down a few things. A Dovecot world behaves as before, including the `connects` count. A world built with the endpoint constructor and a test-supplied connect syncs, and its connects are counted. Two worlds run in sequence on one `profileDir`, the second with `addAccount` false, and the second sees the first one's account, preferences and cached mail without re-adding anything.